The credits scroll tests are split in two. One test checks the band top and scroll offset at a few tick counts. A separate test checks the target and source rectangles, but only at two moments reached by hand-counted advance loops. The rectangles are never checked at the points where the timing test already looks, so the two can drift apart. The tests should be merged into one table-driven test. Each row should give the tick count, band top, offset, and the expected window and text-image rectangles, or state that nothing is drawn yet.

Right now RisesForHundredTicksThenScrollsAndRestartsAfter296Rows loops over a small Case table of ticks, bandTop and offset. BandRectanglesStayInsideTheBandAndTheTextImage is a separate test. It checks that target(220) is empty before any tick, advances 50 ticks to check target and source, then advances another 300 ticks to reach tick 350 and checks them again. That last step is a running count a reader has to add up, and the rectangle checks never sit beside the bandTop and offset values that explain them.

I'll add target and source QRect fields to the existing table and delete the second test. Rows whose rectangles are default-constructed mean the band is still below the window. For those rows I only check that target(220) is empty and don't call source at all, because a source for an empty target isn't meaningful. The rows from the old rectangle test join the table at ticks 50 and 350, with the same expectations as before. The 350 row keeps the point that source is clipped to 50 rows because rows past 300 are not read. I'll put that note in a comment above the table along with the 220 by 300 sizes, so the numbers make sense.

The rows already in the timing test also get rectangles where the band is visible. At tick 100 the target is (100,220,220,99) and the source is (0,0,220,99). At 101 the source moves to y 1. At 395 only 5 rows are left, from y 295. The rows at 0, 1 and 396 expect an empty target, which covers the restart. I'm relying on a default QRect being empty so it can serve as the "nothing drawn" marker. That holds because no visible case has a zero-size target.

An anonymous const struct array declared inline keeps everything local, and the loop can use auto. Each failure message still streams c.ticks, so a failing row identifies itself. No production code needs to change for this.